The farewell box shown for a couple of seconds while the program closes does not look right. Its lines are meant to be centred, but every line sits against the left edge. The box also does not appear in the middle of the screen. By the time it shows, the main window is already hidden, so there is nothing sensible for it to line up with.

Every line of the farewell text should be centred horizontally. This must hold both for the default message and for text loaded from the database's poka.txt. The box itself should appear centred on the screen. It is the last thing the user sees, so it should look finished.

Today TFormPoka holds its text in a QPlainTextEdit. In showEvent it selects the whole document and merges a block format with Qt::AlignHCenter. That looks like it should centre the lines, but a plain-text edit lays out every line from the left and ignores the block alignment. The merge has no visible effect. It also only runs on show, so nothing can check the alignment beforehand.

I am switching the box to a QTextEdit, whose layout respects block alignment. I am calling setAcceptRichText(false) so it still takes plain text. Every place that sets text goes through one setText method: the default message in the constructor and the poka.txt contents in FormCreate. That method calls setPlainText and then applies the centred block format straight away. It has to be applied after setPlainText, because setPlainText rebuilds the document and drops earlier block formats. Doing it in setText rather than in showEvent means the alignment is correct as soon as the text exists.

I am also adding a lineAlignment(line) accessor that reads the block format of a given block, so a test can check that each line is centred without rendering anything. The header needs the QTextEdit forward declaration and the member type changed. text() presumably keeps reading the plain text, but that still needs a look with the new widget type.

For placement, showEvent no longer touches alignment. It moves the dialog so that its rect's centre sits on the centre of the primary screen's available geometry, and then starts the timer as before. I am not centring on the parent because the main window is already hidden when this box appears. I guard against QGuiApplication::primaryScreen() returning null, for example on a headless setup. Centring uses rect(), so the size must already be settled by the time showEvent runs. The box has a fixed layout, so I expect that to hold.

Tests should pin down three things. First, after FormCreate with a multi-line poka.txt, and with the default text, lineAlignment returns Qt::AlignHCenter for each line, including the leading empty one. Second, text() still returns what was loaded. Third, once shown, the dialog's geometry centre matches the primary screen's available-geometry centre, within a pixel.